The source and test files in this area are not formatted consistently. In the test file's SetupSeen and FaultCase structs, trailing comments sit in columns that don't match how the formatter lays them out. Elsewhere, calls and initializer lists are wrapped at a narrower width than the project uses, and switch case labels are indented differently. Running the formatter over these files therefore produces noise, and whitespace churn clutters review of real changes. The files should match the project's formatter output exactly, with no change in behaviour.

In this file, the member comments in SetupSeen and FaultCase are aligned by hand. The first group in SetupSeen (sensitivity through areaOpened) pads to one column. The later group (beepsOnBadWidth through contextsWhileFocused) pads to a column further right than the formatter would pick. In FaultCase, description and packetCursor are aligned to each other, but the adjust line, which is longer, breaks that alignment. The formatter aligns trailing comments within each consecutive run of commented lines. So each run has to move to the column its own longest member sets, which is two spaces past the end of that member.

This is purely whitespace. No field, type, default value or comment wording changes, so the structs' layout and every test expectation stay the same. Hand-tuning just these few lines would drift again, so I'm letting the formatter decide the columns everywhere. The companion edits follow the same rules. Lines now join up to a wider limit, as seen in ComputeDisplayFigures, SetAreaField, Inside's return statement and the test case arrays. Case labels in the fuzzer switch now sit at the switch's own indentation. Comment columns in AreaLimits and DisplayShape shift the same way. One result there looks odd: aspectUsable's comment ends up closer than its neighbours. That is probably because the formatter stops the alignment run at the uncommented maxAreaHeight line.

Tests need no new assertions, since nothing observable changes. The check is that the suite and the fuzzer build and pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.